The local scan tests only check the tree that a scan builds. Nothing checks that the HTML and XML sitemap writers read that tree correctly: the levels, captions, image indexes, escaped titles and percent-encoded addresses. If the tree's image numbers and the writers' image numbers drift apart, or a title such as "Welcome & more" is not escaped, no test notices.

Every results test file also repeats the same fixture of profile, ignore lists, framed view and tree. A test that expects an exception passes silently when none is thrown.

I want the tests to cover the full path from scan to sitemap output, with less repeated setup.

Today `LocalScanTest` builds its own `TMapProfile`, two `TStringList` ignore lists, a `tree_test::TreeForm`, and a `TResultTree`. It also has a protected `Shape()` that prints each node's indented text. The crawl-node and result-tree tests carry near copies of the same fixture, and the crawl one's `Shape()` also appends the image index. I plan to move the shared pieces into one results test header next to `TempSite` and `ScopedTz`, as a `results_test::TreeTest` base. That base provides `profile`, `ignoreFolders`, `ignoreFiles`, `view`, `tv`, `tree`, and a `Shape` that can take a flag to include image indexes. `LocalScanTest` then only adds a `site`, a `scan` built in-class from `tree` and the ignore lists, the memo and the finished counter.

The main gap is between the scan and the writers. The scan picks image indexes from `results::kFolderImage`, `kPageImage` and `kImageFileImage`. The writers have their own `kFolderImage`, `kPageImage` and `kPictureImage`. Nothing ties the two sets together. A `static_assert` in the test file is the cheapest guard, since it fails at build time rather than in a test run.

For behaviour, the first test is extended to walk the finished tree with `SiteMapNodesOf`. Each node is checked against the view item at the same position: its `Data`, its `HasChildren`, and its level, caption and image index rendered exactly as `Shape(true)` prints them. I then feed the nodes to `BuildHtmlSiteMap` and `BuildXmlSitemap`. The index page's title becomes "Welcome &amp; more" in the source. The check is that the HTML link carries the decoded title re-escaped, and that the XML `<loc>` carries the percent-encoded address of the accented file name. The expected shape gains the image indexes, and a comment records that a folder's files come before its subfolders.

Most lookups take a full path built from `site.Root()`. I change `NodeOf` and `RecOf` to take a path relative to the root, with "" meaning the root. A `Shows` helper replaces the repeated `std::find` calls over the shape.

`TempSite::Folder` is used only once, to make a directory named `c/index.html`, so I call `std::filesystem::create_directories` there instead. The `try` around `SetLocation` on a missing folder needs an `ADD_FAILURE` after the call, so that a missing exception fails the test.

In the date test, the Kolkata pass is probably redundant alongside Lord Howe and the final UTC rescan. The UTC pass is what shows that a later scan in another zone does not reuse earlier texts, so I drop Kolkata and put that comment on the UTC part. The title and finder tests only tighten: `site.Write` already returns the full path, and a small `run` lambda clears `found` and runs the finder. The expectations stay the same; the split title is still 16384 minus 10 characters.